When the message viewer has no font set, rendering it should not draw anything or fail. It should still keep the messages it has been given, so a missing font never breaks the screen and no text is lost.

The viewer holds display lines in `lines` and draws them through its font on `render`. `setFont` probably accepts `nullptr`, but I still need to check whether `render` or the line-wrapping done in `addMessage` reaches into the font without testing it. If wrapping needs glyph widths, a null font could crash in `addMessage` or drop the message. The behaviour I want is that with no font, lines are stored as usual and `render` returns before any draw call. I prefer a guard at the top of `render` to a fallback font, because a fallback would hide the missing setup and draw text nobody asked for.

The test needs to cover both halves. After `setFont(nullptr)` and one `addMessage`, a call to `render` must leave the device's draw count where it was, and `lines` must hold exactly one entry. Checking the count before and after `render` keeps the test independent of any draws the fixture makes on its own.